Today MORVEL can rewrite a BBS file list (.DIR) while the BBS, or a second MORVEL, is writing the same file, and the two sets of writes can interleave and corrupt records. MORVEL should wait its turn the way DOS programs under an emulator do. If another program holds the file too long, MORVEL should give up with a lock-violation error and write nothing. Cutting a list to a length should report a failure instead of ending the run.

The DOS layer currently has no way to lock a file. Truncate only cuts at the current position, and a failure there is fatal. The error enum runs through write, read and disk-full codes, but it has no code for a lock conflict. I want a whole-file write lock bound to the open itself, not to the process, so I use open file description locks (F_OFD_SETLK). A second MORVEL takes the same lock, and a DOS emulator maps DOS region locks onto it, so each side blocks the other. Classic POSIX fcntl locks would be the other obvious choice. I'm avoiding them because closing any descriptor on the file drops them. OFD locks go away on Close or whenever the process ends, so a crash can't leave a list locked.

The wait is bounded: 5 seconds by default, with a setter so tests can shorten it. Past the wait, LockFile returns the new DOS code 33 and leaves the file unlocked. Unlocking a file that isn't locked should do nothing, which lets nested holders in the list code simply count. I'm also adding TryTruncate(length), which can cut or extend the file, reports its error and passes an injection point. The list code will need it once failures stop being fatal. The .DIR functions that use these still need their callers reviewed. Tests should cover: the error is 33 when another open holds the lock beyond a short wait, a lock held from a second open is waited out, and Close releases the lock.